The headless host cannot model the printer and memory behaviour the program now depends on. Printed lines go straight into its printout, so a test cannot tell a job that was handed to the printer from one that was cut off partway. A printer that fails in some way other than being off or out of paper cannot be simulated. There is also no way to report, or for a test to set, how much memory is left for holding text. I want tests and the headless runner to be able to check all three.

Today HeadlessHost::PrintLine appends a line to printout_ whenever printerStatus_ is kReady, and EndPrintJob does nothing. The Host interface now works in jobs. PrintLine, SendPrintJob and DiscardPrintJob become private, and only the PrintJob RAII class, a friend of Host, can reach them. A job that is destroyed without Send discards its lines, and kOtherError is a new status. Host also gains FreeTextMemory. The headless host has to follow all of this, or it stops compiling and stops being a faithful double.

I am giving the headless host a pending printJob_ buffer. PrintLine pushes into it only when the status is kReady, and still returns the status. SendPrintJob swaps the buffer out first, so the pending lines are cleared whatever happens next. Under kOtherError it returns that error and keeps nothing. An empty job returns kReady without counting. Otherwise the lines move into printout_ and printJobsSent_ goes up. DiscardPrintJob just clears the buffer. I am making these overrides private here too, matching SdlHost, so tests go through PrintJob just as the program does. For memory, I am adding freeTextMemory_, which starts at kTextMemoryBudgetBytes, along with SetFreeTextMemory. PrintJobsSent lets a test tell "sent one job" apart from "sent several". The header needs <cstdint>.

Tests should pin down several things. Nothing reaches the printout before Send. Refused lines are dropped while later accepted lines stay, so "one" and "four" go out in one job. A faulty printer leaves no printout and a count of zero. The memory reading is the budget by default and changes when a test sets it. The inspection command that sets the printer status also needs a name for kOtherError.